The per-level inputs to the search's refinement steps are passed around as long, flat argument lists. Sub-pixel least-squares refinement takes the image, level, level count, the whole cell-value vector, minimum contrast, mode and more as separate positional arguments. Match selection takes width and height as two ints. The stopwatch and timeout travel as unrelated fields. This is easy to get wrong and duplicates the same fields across several level descriptions. I want these inputs grouped into coherent values that callers build once, with the timing pair kept together, and with search results unchanged.

Right now `SearchState` carries `timeout_ms` and a stopwatch `sw` as separate members. `level_refinement` builds a flat `RefineLevel` aggregate that mixes three kinds of field. Some describe any level: the normal maps, border, record, level, min score and metric. Some matter only to the refinement walk: last level, angle step, factor, cell value, cell index and order, and templates. The rest is the timing pair, `&st.sw` and `st.timeout_ms`. `refine_matches_least_squares` is called with eleven positional arguments, including the entire `st.plan.cell_values` vector and `levels_used`. The select functions take `img.cols, img.rows` as two adjacent ints that could be swapped silently.

The cause is that every consumer grew its own parameter list. The shared part of a level description gets copied into each one, and the timeout is two loose values that must always go together. I'll make the stopwatch and timeout one deadline value in `SearchState`, so `prepare_search` writes `st.deadline.timeout_ms`. I'll split out a common level input holding nx, ny, border, rec, level, min_score, metric and deadline. `RefineLevel` then becomes that input plus its refinement-only extras. The test helper already constructs it as `{input, last, step, factor, cell_value, cell_index, cell_order}`, so the input has to be the first member, followed by those fields in that order.

I considered letting the common-input builder keep taking a `SearchModel` only. Some callers probably hold just a record and no cell tables, though. So I'll add an overload that wraps the record in a `SearchModel` with null cell index and order. That is sound only because building the common input never touches `cell_index` or `cell_order`. `level_refinement` does dereference them, so it must never receive that null-carrying model. I'll keep that asymmetry in mind. For least squares I'll define a small level struct: image pointer, level, levels used, that level's cell value, and min contrast. The caller picks `st.plan.cell_values[li]` rather than handing over the whole vector. For selection, passing `img.size()` as one `cv::Size` removes the swap risk entirely.

The indexing moves to the caller, and that is the edge case. In `refine_least_squares_in_window` the level indexes `st.pyramid` just before, so it's in range. The least-squares routine can no longer check the cell index itself. The bad-input test exercises an out-of-range level. Its helper therefore has to look up the cell value with a clamped level and then overwrite `lvl.level`, so the routine still sees the bad level and must still leave candidates alone. `st.limit()` stays as the time limit passed to least squares and selection. Whether it reads from the new deadline still needs a look, so the two can't drift apart.

Other places have to follow. Every `RefineLevel` construction, including the test helper `refine_level`, needs the new shape. The least-squares tests get an `ls_level` helper. Wherever `select_matches`, `select_matches_aniso` and `select_matches_multi` are declared and called, they need the `cv::Size` signature. Anything else reading `st.sw` or `st.timeout_ms` directly must go through the deadline. The sub-pixel peak-fit level view probably reads fields that now sit inside the nested input, so that needs checking too. The walk's header comment also mentions "plain and cell variants". I'll reword it around factor 1 versus coordinates of the level above, since the level description no longer implies separate variants.

This is a pure restructuring, so the tests should pin behaviour, not shape. The existing least-squares traces and positions must come out identical. Per-candidate refinement with two candidates must still refine each with its own pose. Modes 0 and 1, an empty image and a bad level must all leave the pose untouched. A refinement given an expired deadline should still do nothing, which confirms the deadline carries both the stopwatch and the timeout through.